The configuration window has no way to print what it holds or to save it as a document. After commissioning a panel, the installer wants a report of the current configuration to hand over or file. It should be printable from the File menu ("Печать...", Ctrl+P) or savable as a PDF ("Сохранить отчёт..."). Cancelling the dialog leaves everything untouched, and the print dialog should be replaceable in tests.

Today the File menu offers open, save, save as and exit, and the window takes a file chooser through FormServices so tests can stand in for the file dialogs. There is nothing comparable for a printer. I'll add two menu entries between the save group and exit, set off together by a separator on each side. Print gets Ctrl+P. Each entry goes to its own click handler. For the printer I follow the chooseFile_ pattern: a PrinterChooser is injected through FormServices and falls back to a standard QPrintDialog wrapper when it is empty. Saving goes through the existing file chooser with a new Report kind that filters and defaults to .pdf, rather than a second PDF-specific hook.

Both handlers need the report built from what the window holds. So an edit still in progress must be committed first, as before a save. If a field refuses its text, nothing is printed or written. The report probably also needs to know whether the data came from a device read or a file, so I'll track that. Tests should pin down four things: a cancelled printer dialog or file dialog does nothing, a refused field aborts the report, and the menu items exist under their object names.